The activity times assume one fixed draw per model. They are not anchored to what this machine actually draws now, and phones and laptops are treated alike. The estimates should scale from the real present draw and suit the kind of host. Until there is a measurement, the scheduler should be told "no time yet" rather than "none left".

Today timeForAction gets only the platform identifier and the brightness. BottomController builds it before the spec table has given the nominal capacity. It also keeps an NRBatteryInfo reader alive just to keep battery monitoring on. Nothing ties the per-activity draws to the draw actually measured. The fix is for a shared BatteryMonitor in AppState to supply the reading, and for timeForAction to take a callback giving the host's present draw. To weight each activity's share of that draw, I need to know whether the host is a phone or a laptop. I'll decide that from the roots: devices that describe themselves with a device tree are phones or boards, and everything else is a PC. I prefer this over more identifier tables, because unknown identifiers already count as non-hosts.

The draw history should not carry over across reboots, so the monitor also needs the boot id from proc/sys/kernel/random/boot_id. It is empty when that can't be read. This header gains bootId and hostClass, and SystemRoots comes in through an include. Tests should cover several things:
- hostClass on a fake root with a device tree and on one without.
- bootId returning empty when the file is missing.
- An empty time-before-die while the estimator is still measuring.